Opening an existing auction by its id always reads its image list from the database, even when the caller never looks at the images. A send of an auction is the common case and it never asks for them, so every send pays for an extra query on au_Image. The images should be read only when a caller first asks the auction for its image list. What a caller sees must not change: the same images in the same order, and a new, unsaved auction still starts with an empty list. The point is to make sends cheaper.

Today the open-by-id path fills m_detail, applies m_headerFlag, then formats a SELECT of ai_ImageId from au_Image for that auction ordered by ai_Order and pushes every id into m_images before setting m_id and m_state to 3. GetImages then simply wraps m_images and m_imagesChanged in an ImageList. The query runs on every open, whatever the caller wants next, and a send never calls GetImages, so for sends it is pure overhead.

I'll move the read into GetImages behind a new member, m_imagesRead, which tells whether m_images already holds the stored auction's images. The open path sets it to false instead of querying. The path that starts a fresh auction, where m_images is cleared and m_imagesChanged reset, sets it to true, because a new auction has no stored images to fetch. The member's default is true so an object that was never opened does not try a read. In GetImages, the first call after an open runs the same query with m_id, since the id variant is gone by then, fills m_images and sets the flag. The lazy read appends to m_images just as the eager read did, so whatever held for m_images at that point before still holds.

Moving the query out of the open path also moves where a database failure surfaces. The call now makes ADO calls that can throw, so I wrap the body of GetImages in platform::com::Boundary, which probably turns a thrown error into an HRESULT rather than letting it cross the COM boundary. The pointer and m_row checks stay outside it, as before. An alternative would be a separate loader method called by both paths, but a flag checked at the one place the images are handed out is smaller.

I still need to check WriteImages and anything else reading m_images directly. If one of them can run on an opened auction whose images were never read, it would see an empty list. As long as it acts only when m_imagesChanged is set, which only happens through an ImageList and so after a read, that is fine, but it needs a look. A test should pin down that an opened and sent auction issues no au_Image query, that GetImages on an opened auction returns the stored ids in ai_Order, that calling it twice does not duplicate them, and that a new auction yields an empty list without querying.